On screens of high density, with more than one device pixel per window pixel, the player's skin and its button pictures are only made at their own size. They get enlarged, so they look blocky and blurred, and the edge of the cut-away window shape blends with the key colour. The drawing tool should also produce every picture at twice the size: the skin and each button face. Pixel lettering and pixel art should stay crisp with finer slopes, and the skin should be transparent where the window is cut away. The window's shape should match the one cut from the picture at its own size.

Today the drawing tool renders one skin, new2.png, at kSkinWidth by kSkinHeight in Format_RGB32. Everything outside the outline is filled with kKey, and FinishOutline gives the outline its dark outer ring and a lit or shaded inner ring. The button pictures are drawn the same way, through a single draw callback on a QImage. Some callbacks set pixels directly: the pixel-font lettering, triangles, bars and the return arrow. Others open their own QPainter with antialiasing: MagnifyingGlass and Lamp. Nothing is produced for denser screens, so the app can only enlarge these small pictures.

The simple option is to scale each finished PNG by two. That fails in two ways. Antialiased shapes and gradients would turn into two-by-two blocks instead of being drawn smoothly at the larger size. Pixel art enlarged by plain repetition keeps its staircase slopes at twice the step. So I split the drawing in two. Painter work runs under p.scale(scale, scale) and stays sharp at any size. Pixel art is drawn at its own size on a transparent layer, enlarged with the Scale2x rule so that diagonals step in the finer pixel, and then laid over the image. When scale is not 2, LayArt falls back to plain scaling. The image's edges are handled by clamping the neighbour lookups.

For the skin, DrawSkin gains a scale parameter. At scale 1 it stays RGB32 and the outside stays kKey, because the GIF's cut-away shape comes from that picture and the --check mode compares against it. At scale 2 the image is ARGB32 and the outside is transparent, so the platform's scaling blends the edge with nothing rather than with the key colour. FinishOutline has to keep working on the small mask: each device pixel maps back to x = dx / scale, and the rings are each two device pixels wide. The window shape at both sizes then matches. The "VOL" and "MUTE" labels go through DrawPixelText, which gets a scale argument. When scale is above 1 it writes into a layer with a one-pixel transparent margin and lays it at x - 1, y - 1. The margin lets Scale2x see the clear neighbours around the glyphs. Because the painter is still active on the image, LayArt sets pixels one by one rather than opening a second painter.

For buttons, ButtonPicture splits into a pixels callback and an optional shapes callback taking a QPainter&. MagnifyingGlass and Lamp therefore lose their internal QPainter. Command9 and Command21 have no pixel art. The shuffle and repeat buttons put their text and arrow in pixels and their lamp in shapes. In main each picture is drawn at scales 1 and 2. At 2, the face from ButtonFace is enlarged with FastTransformation, the pixel art is laid over it through Scale2x, and the shapes are painted with the scale applied. The output is named with an @2x suffix. The --check mode and the GIF conversion script need a look, so the new PNGs are carried into assets rather than confused with the existing ones.

On the app side, button loading moves to an icon that holds both pictures, through LoadButtonIcon, with a DenseCompanion lookup for the skin. ShowPicture then uses the icon and its size.

Tests should pin down several things. Each button icon at ratio 1.0 equals the plain GIF. At 2.0 it is twice the size, with device pixel ratio 2, and equals the @2x PNG. At 1.5 it still takes its own room. A dense picture of the wrong size is ignored, and a missing one falls back to the plain picture.